A user on a computer with no classroom file has no way to point the program at a class folder for themselves; the class dashboard just says there is none. The Options window should let them set their own class folder, and show when a classroom file sets or blocks it.

Today the Options window holds only the ten start-up and display check boxes and an OK button sized just below them. Nothing in the program lets a single user choose a class folder, so the dashboard's "no class folder" message can only send them to the guide. I'll add a class folder row beneath the boxes: a label, a text box, a Browse button and a note, with OK moved down. The note covers three cases. If the classroom file is damaged, it says no folder can be set here. If the file locks the folder, it shows that folder and says the file sets it. Otherwise the text box shows the user's own ZRclassFolder setting.

I'll keep the folder the window opened with and whether it was locked, so OK writes the setting only when the user may change it. An unusable folder gets a question first, and answering no keeps the window open. Long stored paths must not be cut short, which is why the text box's maximum length has to be large. The dashboard message should name both Tools > Set Up Class... and Tools > Options. Access keys must not clash within a menu, and a test should check that no menu has two commands with the same underlined letter.